The result window gets only the display texts of the before and after rows. To calculate with them, it parses those German money texts back into amounts. The window should instead receive each row's amount exactly as the driver computed it, and never read a text back.

Today the driver keeps each result row as an `Ergebniszelle` that pairs the Geldtext with its `Betrag`. The handover to the window, `UebergabeAusLauf`, copies only `.Text` into plain string arrays. The result form then rebuilds amounts through a helper `n` that calls `GeldtextWert` and falls back to zero. That round trip depends on the text format. It also turns any unparsable text silently into 0, even though the driver already had the exact number. The fix is to carry the whole cell across. The cell type moves from the driver header into the geldtext header in rules, so both results and driver can share it. The driver keeps a using-alias, so its code stays unchanged.

Afterwards `ErgebnisUebergabe` holds arrays of cells. The form sets captions from `.Text`, takes `svBruttoNachher_` from row 8's `Betrag`, and its local `n` only returns `Betrag`. Rows a pass never writes stay default, with empty text. Test fixtures need a helper that builds text and amount together. The handover test should pin that `Betrag` arrives beside the text, for example row 19 before and row 27 after, and that an unwritten row still has empty text.